Several source lines run past the project's line-length limit, and a formatter check flags them. One example is the directory-iteration loop and the sort lambda in the snapshot folder listing. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads the same as the rest of the project.

The helper that lists snapshot folders walks snapshotsFolder with a RangedDirectoryIterator. It looks only for directories and keeps those whose names pass isSnapshotFolderName. It then sorts them by file name so that a " (2)" suffix comes after the plain name from the same second. Two lines here are too long: the range-for header and the one-line comparison lambda passed to std::sort. Nothing in the logic is wrong; the problem is width alone. The same kind of overlong line shows up in the tests, JobPace, FrameHistory, PresetDifferences, TransferLog and a header, so I am fixing them all together.

I am wrapping the lines the way the formatter would, not renaming things or pulling the lambda out into a named comparator. That keeps the change purely about whitespace and easy to check. The iterator arguments, the filter and the comparison stay exactly as they are. Behaviour does not change, so no new test is needed. The existing SnapshotFolders test, which checks ordering and the kept count, should still pass unchanged.